Some receivers read a small JSON object of string members in a fixed order. Callers today have no way to build one with the members in the order they choose and every value correctly escaped. Hand-pasting strings breaks on quotes, backslashes, newlines or control characters in values such as user ids. We need a helper that keeps member order and escapes every value exactly as the existing jsoncpp-based writer does.

The builder turns its maps into a Json::Value and writes it with a compact StreamWriterBuilder, with empty indentation and emitUTF8. That output cannot promise the member order a caller gives, so a receiver that expects the order u_id, theme, dev cannot be served by it. I don't want to write a second escaper by hand. Instead I'll pull the writer setup out of ToString into a WriteCompact helper. Then JsonQuote can write a single string Json::Value through it, which gives the same escaping rules and leaves non-ASCII characters as they are. JsonStringMembers then joins the quoted name:value pairs between braces, in the order of an initializer_list, putting a comma between members but not before the first.

The test should pin down several things: order is kept exactly as given; an empty value becomes ""; a value that tries to inject extra members stays one escaped string; a backslash and a newline are escaped while Chinese characters are not; a control character comes out as \u0001; and an empty list gives {}. The header also needs <initializer_list> and <utility>.